Type to Select in an inspector panel misses some file names. If a file's name was written by a system that stores an accented letter as a plain letter plus a combining accent, such as "Cafe" + U+0301 ("Café") written that way, then typing the precomposed letter on the keyboard ("CAFÉ") selects nothing. The two look identical to the user, so the search should find that file. It should not start matching a look-alike name such as "Cafeteria". Searching names in other scripts, such as Japanese, must keep working as it does now.

This test file exercises Type to Select in an inspector panel through its QLineEdit. It already checks that Tab searches the typed text and that Escape drops it. The matching itself is in the select code, which still needs a look. What the symptom tells me is that it compares the typed string with each title code point by code point, probably with a case-insensitive prefix or contains test. "É" is U+00C9 as one code point, while a name stored decomposed holds "e" followed by U+0301. So the comparison fails even though the two render the same.

I think the right fix is to bring both sides to one Unicode normalization form before comparing. That means the typed text and each title, probably through QString::normalized with NFC or NFD, and then the existing case folding. One other approach would strip accents altogether so that "cafe" matches "Café". I don't want that. It would widen matches the user never asked for, and "CAFÉ" could then land on "Cafeteria". Normalization keeps the accent meaningful and only removes the difference in how it is encoded. The stored title must stay untouched, because only the comparison key changes. If titles are searched often, the normalized key could be cached, but I'll check how the search loop iterates first.

Edge cases include case folding, since "CAFÉ" in upper case has to reach a lower-case decomposed "é". I should fold after normalizing, or check that the order gives the same result. Another is a title with a decomposed accent in more than one word, as "Cafe\u0301 cre\u0300me" has. A third is CJK text, which normalization should leave alone, so a middle-of-name match like "本語" against "日本語.txt" has to keep working.

For the test I'll add a small helper that inserts composed text into the field, the way a keyboard delivers it, and presses Return. The test puts three files in home: the decomposed "Café crème.txt", "Cafeteria.txt" and a Japanese name. Searching "CAFÉ" has to select exactly the café file and not Cafeteria. A second search for "本語" has to select only the Japanese file. That pins down both the accent case and the case where nothing should change.